Reading a small piece of a large remote file is slow today. Any read at an offset starts the full download and then waits until the whole prefix up to the requested bytes has arrived. A media player seeking near the end, or a tool peeking at a header or trailer, pays for downloading nearly everything. The same happens when simply opening a path that names an archive, which fetches and builds the archive even when only its attributes are wanted. Reads should fetch only what they need when the server supports it. Sequential readers and writers should still get the plain full download.

Right now `FetchLocked` asks the node to start a fetch. If the fetch was already running it returns it; otherwise it registers a download transfer and launches the whole GET. `YunReadFileAt` then calls `FetchLocked` and blocks in `WaitFor(aOffset + nNumberOfBytesToRead)` outside the tree lock. A read at the tail of a large file therefore waits for the entire file to stream in. The fetch object now has a sparse mode. When the server serves ranges and the file is bigger than one block, the whole GET should run only once something asks for it. A read elsewhere should instead pull aligned blocks around itself through `Need`, bounded by a per-mount semaphore.

I'm giving `FetchLocked` an `aWhole` flag, defaulting to true so writes, archives and `YunAwaitContent` keep their behaviour. The early return widens. No fetch means there is nothing to run. A ranged fetch with `aWhole` false is returned untouched. A fetch whose `BeginWhole` reports the whole GET already begun, or the fetch done, is also returned as is. That replaces the old `FStarted` test, because a sparse fetch can exist without its whole GET. `BeginWhole` becomes the single gate against launching the GET twice.

In `YunReadFileAt` I request the fetch without the whole GET. If it is ranged, I record the read with `NoteRead`. That returns true once reads continue sequentially from offset zero past the first read, and the whole GET has not begun. At that point I call `FetchLocked` again with `aWhole` true, so a reader streaming through the file gets the efficient single GET. Random access stays on ranges. The wait then picks `Need(aOffset, FEnd, FRangePool)` for ranged fetches and `WaitFor(FEnd)` otherwise. I compute `FEnd` as int64 explicitly so the sum doesn't depend on the unsigned read count's promotion. `Need` parks behind a nearby whole GET rather than racing it, which covers the case where both are active. The semaphore `FRangePool` is a member of the filesystem, shared over all files, and it caps concurrent range requests.

Opening a path that names an archive currently builds it. `YunPrepareListings` gets an `aArchiveItself` flag, defaulting to true, passed to `FirstUnlisted`. With false, an archive named by the path itself is not built and its folder attributes come from its listing entry. The open path that only inspects the named item should pass false. I still need to check which callers qualify, and `FirstUnlisted`'s signature has to change too.

Edge cases. A read of zero bytes or past the listed size: `Need` clamps `aEnd` to the listed size and returns true when nothing is missing. A range reply of a different version ends the fetch as failed and disagreeing, so the read fails and the listing should be refreshed. A read that lands on data already present in either the prefix or the range map returns immediately. Tests should pin several things:
- A tail read on a big ranged file issues range requests and never the whole GET.
- Sequential reads from zero trigger exactly one whole GET.
- Writes still force the whole GET.
- Non-ranged servers behave as before.
- Opening an archive path without listing it does not fetch its content.